Delete Layer has to refuse, by itself, any deletion that would leave a document with no layer. Replays and plug-ins reach the command without the menu's and the palette's guard. That covers the only layer, and a group whose members are all the other layers when it goes with them. A refused deletion must record no history step, and the reason for the check should be plain in the code.

`TDeleteLayerCommand::CanExecute` now refuses a background layer, or any layer when the stack has at most one. It then counts what would be left: the count minus one, minus the group's `MemberCount` when `FDeleteGrouped` is set. It allows the deletion only if that is above zero. The early `Count() <= 1` test adds nothing. With one layer, `left` is at most zero, so it is refused either way, and the second check is the one that also catches the group case. Having two guards for one rule hides the real rule. So I keep the background refusal on its own and let `left` decide the rest. I also rewrite the comment to name both cases and say why the check is here: the layer access refuses the deletion too, but without this check a step would describe a deletion that does not happen.

Tests should pin the rule down. The only layer must be refused whether or not members go with it. A refused run must leave the layer count and the history entry count unchanged. A group holding that layer must be refused when deleted with its member, but allowed when deleted alone, because its member stays.